The fuzz harnesses and the other sources still put the opening brace of a function on its own line, and they wrap long conditions awkwardly. The project style attaches the brace to the signature instead. Reformat the code to match that style so it reads consistently and later formatting runs stay quiet. Behaviour must not change.

This fuzzer's LLVMFuzzerTestOneInput puts its opening brace on the next line. The same happens in the other harnesses and in the project-store helpers, such as ParseDecimal, PRJ::isMember and get_project_info. That is probably a leftover from an older formatter setting. The field check inside the SplitDataCfgLine loop breaks in the middle of the find_first_of comparison. That makes the tab-or-space separator choice hard to follow. I'll attach each brace to its signature. I'll also rewrap that condition so the break comes after the `||` and the whole find_first_of comparison sits on one line.

This is only whitespace and line layout. The logic stays the same: the kAdminLineLimit abort, the empty-field and separator checks, and the ParseUserCfgLine/FormatUserCfgLine round-trip. So no new test is needed. The fuzzers should still build, and the existing tests should still pass. I'd also rerun the formatter over the whole tree to confirm it leaves nothing else to change.